Once the player stops touching the mouse and keyboard, the idle menu keeps drawing at full rate for several seconds. New cursor-trail sparks stop after two seconds of no input, but the sparks already in the air drift on for their whole life, which can be up to 3.5 s, before the game counts as still. The trail should fade out within half a second of the game noticing the player is resting, so the slow idle drawing starts soon after. The test for this should check how soon the menu settles, not only that it settles eventually.

Today PUZZLE::Update sets m_snow->timedOn to 0 once IsInputQuiet() reports two seconds without input. That stops new emission but leaves existing sparks to finish their full life. The current test, TheMenuComesToRestWhenThePlayerDoes, sets the clock source to an hour past the current time and runs up to 60 passes at 0.1 s each, waiting until IsAnimating() turns false. That only proves the menu settles eventually. A trail that takes 3.5 s to settle passes just as easily as one that takes 0.5 s, so the test cannot pin down the half-second fade.

The emitter gains a fade-out that PUZZLE calls on every resting pass, with a half-second constant. I rewrite the test to control the clock directly. It reads GetLastInputMs() from the game and sets a static clock value relative to it. First I put the clock 500 ms after the last input and assert that the input is not yet quiet. I run a second of passes and expect the puzzle to still be animating, because the trail follows a moving player.

Then I move the clock to lastInput + kQuietAfterMs and assert that IsInputQuiet() is now true. I count passes until IsAnimating() is false, with the 60-pass cap kept as a guard. The bound is kTrailFadeSeconds / dt rounded, plus two passes. One pass is the sparks' last step, where they are marked dead. The other is the pass that removes them, which matches how Step marks a particle dead and removes it on the next pass. I use the constants rather than literal numbers so the test follows the tuning. The rest of the test is unchanged: an animated leader-board screen still keeps the full rate.